Running `varunda --copy-to URL` against a large desk file gives no sign of life until the report appears at the end. The operator cannot tell which table is being copied or how far along the copy is. Stopping it with Ctrl+C gives no clear outcome either. I want the terminal to show a line per table as it is copied, with that table's percentage and the overall total, ending at 100% once the whole copy is done. Interrupting it must leave the server untouched and must say so plainly. The final report on standard output must stay as it is.

Today `startup::copyToServer(url)` opens the encrypted file, checks that the target is empty, calls `transfer::copyAll(*file, *target)` inside one transaction, and only then builds the report text. Nothing reports along the way, so a long copy looks hung. There is also no defined way to stop it. The plan is to give `copyToServer` a `Progress&`, defaulting to `Progress::none()` so existing callers keep working. It is passed down to `copyAll`, and `progress.finish()` is called once the rows are in. A new `Cancelled` catch turns a stop into "Cópia interrompida.\n" followed by the usual "Nada foi gravado no servidor.\n", with exit code 1. In `main`, a `TerminalProgress` that writes to stderr wraps the call. The report keeps going to stdout unchanged, and the progress object's scope closes its last line before the report is written.

I could have had `copyToServer` print progress itself. A sink passed in is better. It keeps the function testable, lets the test capture every write and inject an interrupt, and leaves the GUI paths free of terminal output. The transaction already gives all-or-nothing, so a cancel only needs to unwind through it. `copyAll` probably has to check the cancel flag between rows; that still needs a look.

This test file needs a data-driven test, `progressLinePerTable`. Its writer collects every string and calls `TerminalProgress::interrupt()` when it sees the line for a chosen table, matched as two spaces, the table name and a colon. There are three rows: no stop, stopped at "pedidos", and stopped at the last name in `schema::tableNames()`. The last row is the edge case where every other table has been copied but the commit has not happened.

To parse the output, the test splits it on newlines and keeps what follows the last carriage return on each line, because that is what the terminal actually leaves visible. Every line except a stopped last one must contain ": 100% (total". On a full run, "(total 100%)" appears exactly once, there is one line per schema table, the exit code is 0, and the server has every table. On a stop, the report text is exactly the interrupted message, the last line belongs to the stopped table, no total reaches 100%, and the server has no tables.